The tests where a register read happens beside a continuous send simulate a slow paint by sleeping a fixed 300 ms on every third read. That sleep is only a guess at "busy long enough". On a slow or fast machine the read's replies may not actually end up behind more answers than the host keeps. The test then either fails to exercise the case or proves nothing. The pause should last until enough of the continuous send's replies have arrived to overflow the kept answers, and the test should fail if that never happens.

Today, in AReadBesideAContinuousSendShowsItsOwnRegister, every read where i % 3 == 2 is followed by QThread::msleep(300). The test then waits up to 3000 ms for the MODE1 label to show the expected value. The scenario this is meant to cover is that the read's own replies queue behind more of the continuous send's replies than the host keeps. A fixed sleep does not tie to that condition at all: it depends on how fast the fake chip and the writer run. So I am tying the pause to the writer's progress instead.

The harness gets a blocking helper, BusyUntilTheAnswersOverflow. It watches the writer's owed-word counter until enough further words have been written to push the read's answer past the kept-answer window, with some slack for words the window sent just before. It gives up after a deadline and returns false. The test wraps the call in EXPECT_TRUE, so a stalled writer shows up as a failure rather than a silent pass. With the sleep gone, the QThread include leaves this file and moves into the helpers. The same substitution applies to the Rendle variant, and the comment above each test is reworded to describe the overflow condition.